The test sources no longer match the project's formatting style. Class and struct braces, trailing comments, namespace-closing comments and long `QTest::newRow(...) << ...` chains are laid out by hand and inconsistently. Running the project formatter over them produces a large diff, which buries real changes in review and makes later edits noisy. The test files should come out exactly as the formatter produces them, so a fresh formatting pass changes nothing. The language-pack loader tests are one of these files. What every test checks, and every data row's name and values, must stay exactly as they are.

The language-pack loader tests work correctly, but their layout is hand-made. `TestLanguagePackLoader` opens its brace on the class line. The anonymous namespace closes with two spaces before `// namespace`. The comment on the "resolved" column also sits two spaces away. The `messages_data`, `unreadableJson_data` and `dictionary_data` tables break their `<<` chains wherever the author stopped typing. The other test files changing alongside this one have the same drift: attached braces on `Field`, `MainWindow` and `TestBuiltPacks`, nested ternaries aligned by hand, and `&&` continuations at an indent the formatter does not use. So the cause is not one bad file. The tree was never run through the formatter consistently.

I could fix only the lines that bother me. Instead I'll run the formatter over every test source and accept its output. Partial hand fixes would drift again, and only a full pass makes "formatting yields no diff" a fact I can check. The cost is some layouts I would not choose by hand. In `dictionary_data`, for example, when a row's values are all string literals, each `<<` operand goes on its own line. Rows ending in `QString()` keep the last two values together. That reads oddly, but it is what the tool does, and fighting it row by row would defeat the point.

The main risk is changing behaviour by accident, so I need to check the tokens, not just the whitespace. The raw string literals in `messages_data` must stay byte-identical, including the `"a\\b"` locale case and the numeric width values. The row names matter too: data-driven QTest rows are selected by name, so the strings like "schema as text", "keymap numeric value" and "absolute in other letter case" must keep their exact spelling. Where a chain is split before the first `<<`, as in "locale with backslash", the operands and their order must be unchanged.

Adjacent string literals in C++ concatenate. When the formatter puts `"pinyin"` and `"dict.bin"` on separate lines, I need the `<<` to stay between them, or two columns would silently merge into one. The `%ROOT%` placeholders also have to survive untouched, since the dictionary test substitutes them.

The `discovery` test's `QCOMPARE` against `discoverLanguages(root)` now fits on one line. I'll confirm the expected `QStringList` still lists "en-US", "fr-FR", "ja-JP", "ko-KR" and "zh-CN" in that order, because the comparison depends on order. The `writeFile` helper, `layoutWith` and the rest of the fixture setup only gain whitespace changes.

There is no new test to write, because nothing observable should change. The proof is that the existing suites build and pass with the same set of data rows. Running the formatter a second time over the tree should also leave it untouched. If any project check already enforces formatting, it probably needs a look to be sure it covers the test directory as well. Otherwise these files will drift again.